The end-to-end game test that plays, saves, resumes and ends a game fails depending on timing. It expects the second run's results file to be named with a "_2" suffix, but the program only adds that suffix when the second run falls in the same second as the first. On a slower or faster machine, the second run lands in a new second, and the file gets a plain timestamped name. The test should pass whichever way the timing falls, and still check that each of the two runs leaves its own results file.

Today `plain` strips carriage returns and turns real dates into D and real times into T, so the test can compare program output and file names without depending on the clock. The test then hard-codes "vaskipiikkikisa_tulokset_D_T_2.txt" in two places. One is the message the second run prints after saving. The other is the expected list from `filesStartingWith`. That bakes in the assumption that both runs write their results within the same second, which is exactly when the program numbers the file. If the runs cross a second boundary, the second name is just "_D_T.txt" with a different time, and both assertions fail.

I would rather not force one outcome, for example by waiting a second or by faking the clock from inside the test. The simplest move is to treat the same-second suffix as part of the clock noise that `plain` already removes. I'll let the time pattern optionally take a trailing "_2", so either name normalises to "_D_T.txt". Then the saved-message expectation and the file-list expectation both use the plain form. The list check still expects two lines, so it still pins down that the second run created its own file and did not overwrite the first. The optional suffix only covers "_2", which is enough for two runs.

I also need `last`, the second line of the names, to still be the second run's file. When the suffix appears, "_T.txt" sorts before "_T_2.txt" because '.' comes before '_'. When the seconds differ, the later time sorts later. That holds if `filesStartingWith` returns the names sorted, which I should confirm. The contents check of that file then works in both cases.